The connection primitives (Conn, Deadline, dialing, URL helpers) live inside the xnet proxy code. Other code, such as the test servers, cannot use them without depending on xnet. Move them into their own shared library so that xnet and the test helpers can both depend on it.

Today this wrapper header, inside namespace bw::xnet, names Deadline unqualified. It uses it for the DialEnv::now clock and for the three no-op deadline overrides on toConn: SetDeadline, SetReadDeadline and SetWriteDeadline. That works only because Deadline currently lives in xnet itself. Once the connection basics move to netbase, the unqualified name no longer resolves here. The other move is to add a using-declaration for netbase::Deadline into xnet. I prefer to qualify it as netbase::Deadline where it is used, as the scripted test conn does. That keeps it clear which layer owns the type, and an xnet alias cannot quietly shadow it later.

Conn itself is still named unqualified in this file. Whether that resolves depends on how xnet brings in netbase::Conn, and I still need to check. The include of the conn header probably has to point at netbase as well. Nothing else here changes, and toConn's deadlines stay no-ops. A build of the wrapper and its tests, plus the existing tests using a fake DialEnv, should confirm the overrides still match the base signatures.